When relations are turned on, the idiomatic GORM model generator still writes only the table's own columns. Foreign keys between tables do not appear as association fields on the generated Go structs. Foreign keys that cannot be expressed as an association disappear without any word to the reader. The idiomatic output should carry the association fields after the column fields. The struct's doc comment should say which foreign keys give no field, so users get navigable relations and know why any are missing.

Today renderIdiomaticFile builds one FieldLine per entry in d.Columns, using the tag, the comment and the rule for putting the comment above the field. It passes the lines to appendFields. The doc comment comes from appendStructDoc, which writes "// " and the struct name, then the table comment broken into lines. There is nothing to feed in relation data. Elsewhere in this work, the model preparation fills IdiomaticModel::Associations and IdiomaticModel::Notes from the schema keys, and the style's text() will pass both in. This renderer needs to accept them.

I will add two std::span parameters. The association fields are plain ColumnField values, so I turn the per-column body into an addLine lambda and run it over the columns, then over the associations. That way association fields get the same tag, width and comment-above handling, and appendFields lines them up in one block with the columns. Reserving room for both counts avoids a regrowth. I keep a single field list rather than a separate writer for associations, because separate alignment would break gofmt-style column widths. The notes go to appendStructDoc, which appends each one after the table comment. Each note goes through commentText and then docCommentText, the same cleaning the comment text gets. A note that comes out empty is skipped, so no bare "//" line appears.

Edge cases: with relations off, both spans are empty, so the output should be unchanged from today. The safety check for association field names is in the style file, not here. Tests should pin down that association fields come after the columns with the same alignment, that notes come after the table comment, and that blank notes are dropped.